The source has drifted from the agreed clang-format style. Brace initialisers of constants carry a space before the brace, and some lines are too long or wrapped the wrong way. Reformat the code to match the style so it stays consistent and future diffs stay clean.

In this header the constants that the background frames around (soloKeyArea, mascotLeftEye and mascotRightEye) are written with a space between the name and the brace initialiser. The formatter now wants no space there. The values stay exactly as they are: the solo key area and the two eye rectangles keep their numbers, and ledLensRadius is untouched. The only reason for the edit is to match the style. I'm reformatting rather than hand-editing so the result is exactly what the tool produces and a later format run leaves it alone.

The same pass touches the other sources. Colour constants lose the space the same way, the Field constructor's initialiser list breaks one member per line, long call arguments wrap, binary operators move to the line end, and the space after the logical-not goes. None of this should change behaviour. The paintInnerShadow and glyphPath work that lands alongside it is separate. A test should only confirm that the build still succeeds and that the rendered images are unchanged.